When several stations or programs share one template store, saving a model silently overwrites whatever another station saved, deleted or created since this one loaded it. Their work is lost without warning. A save should instead be refused when the stored version has changed underneath, nothing written, and the user should learn who saved it and when.

Today the model header keeps the store path, the last error and the last failure. `Load` reads the data, and `Save` hands everything to `SaveModelData`, which writes unconditionally. The store already gains `SaveModelDataFrom`, a `Conflict` failure and `GetLastConflict`, so the model needs to remember which stamp it was loaded from. I keep that as an optional `CModelStamp`. It stays empty for a model made in memory, which keeps the old overwrite behaviour there. A setter lets callers drop it to force an overwrite after the user confirms. I also add a stored `CModelSaveRecord`, filled only when a save fails with `Conflict`, so the UI can name the station and time.

There are a few edge cases. A load that fails, or that finds damaged data, must clear the base stamp. After a successful save, the next base is computed locally: revision plus one, or 1 if the model didn't exist, plus the CRC of the data. Re-reading the stamp instead could pick up another station's later save. When there is no base, I read the stamp afterwards. Tests should cover: a save refused after a foreign save, a delete or a create, with nothing written; a save accepted after its own previous save; and an in-memory model that still overwrites.